Word extraction on a worker thread stalls whenever the main thread is busy. Each progress report waits until the main thread has run it, and over a long text there are hundreds of reports, so a main thread that is drawing frames slows the whole extraction. The extractor should keep going without waiting on the UI. Progress should still arrive on the main thread and in order, and the final 1.0 must always come through. Dropping an intermediate report that the UI had no time to show is acceptable. The tests should pin this contract down.

Today `ExtractWord::reportProgress` hands each fraction to `plat::performOnMainThread` with wait set to true. The extracting thread blocks until the main thread has run the callback. Reports come about once per fifty tokens of each phase, and a long text yields hundreds of them. Every time the main thread is busy, for example drawing a frame, the worker sits idle. The slowdown comes from the synchronous handoff, not from the extraction itself.

The obvious alternative is to keep `performOnMainThread` and pass wait false. That would let reports pile up on the main queue when the UI is slow, and the UI would then replay stale fractions long after they stopped mattering. What I want is to post without waiting and keep only the newest report that has not run yet. The one exception is the final report: anything with fraction at or above 1.0 is marked as last, so it is always delivered. I'll put this behind a small `plat::LatestOnMainThread` member, `progress_`. It is mutable because `reportProgress` is const. The header comments on `ProgressFun` and the parent accessors need rewording, since the accessors' comment currently promises that the thread waits. The MainThread include in the implementation file goes away.

The edge cases are mostly about the test. With an empty text the only report is 1.0, and it must still show. From a worker, the set of reports that show is no longer fixed, so the existing worker test cannot assert seven fractions any more. After `runUntil` sees done, the last report may still be posted but not yet run. So once the worker has joined, the helper must call `runUntilIdle` to drain it before reading the fractions.

For testing, I'll add a `runOnMain` helper that extracts on the main thread itself, where every report runs at once. That keeps the exact checks deterministic: the seven strictly rising fractions ending at 1.0 for the 120-token text, and the UTF-16 position check on the emoji text. The worker path keeps the check that each callback runs on the main thread. It also asserts the weaker contract: the list is non-empty, holds at most seven entries, is strictly increasing, and ends at 1.0. Both helpers should also be run on the empty text and expect exactly {1.0}.